The menu check marks are the only record of the user's settings: style, sound, level, total, fingering, error sound, background music, edition and the wrong-key option. Every piece of code that changes a setting has to tick and untick menu items by hand, and so do the code that reads a setting and the default-restore command. The defaults, the music item's enabled state and the recitation caption are scattered across several places. I want the settings held in one place, with the menus always showing that state. A click, a restore or any other change should leave the marks right, with no per-caller bookkeeping.

Today MenuTree builds every item with a hard-wired initial mark. The `checked` argument of `item()` puts the defaults in the constructor: style 0, sound 1, level index 2, total index 4, fingering and error sound on, and the 98 edition. The static `onChosen` flips the mark back after Qt toggles it, so that each handler sets the marks itself. As a result, LevelsAndTotals carries its own `checkOnly` helper to clear a group and tick one item. DefaultSettings writes `setChecked`, `setEnabled` and the `bofangwubi` caption directly, and other code reads state off the actions. The marks are the model, and every writer has to keep them consistent by hand.

I want an Options model that owns the values, and MenuTree should only display it. MenuTree takes a `const Options&` and keeps it. A `showOptions()` method sets every mark from the model: fengge, shengyin, level, zongshu and banci, plus the zhifa, cuowushengyin, beijingyinyue and yicuojian toggles. It also disables the music item and switches the caption between `bofangCaption` and `tingzhiCaption` while reciting. `bindOptions()` connects each change signal of the model to the matching mark, so a change that comes from outside a click also shows up. The captions and counts (`styleCaptions`, `soundCaptions`, `totalCaptions`, `levelCount`, `styleSeparator`) move to Options so the menu and the model agree on indices. The initial marks come from `showOptions()` instead of `item()`.

For clicks, I considered keeping the old revert-the-mark trick, but that does not work with exclusive groups. Each radio group becomes a QActionGroup, and clicking an item unchecks the previous one, so putting back the clicked item alone cannot restore the earlier choice. It is simpler to let Qt move the mark, run the handler, and then call `showOptions()` so the marks show whatever the handler decided. This covers a handler that declines the change, such as an empty custom-total entry in `chooseTotal`. `onChosen` then needs `this`, so it stops being static, and its callers must be checked.

Some edge cases need care. `fengge1` contains a separator at `Options::styleSeparator`, so `exclusive()` skips separators. The model must never hold that index as a style, or `fengge1[i]` would check a separator. The level is 1-based in the model, so it maps to `jibie[level - 1]`. The edition is 86 or 98, mapped to index 0 or anything else to 1. The total signal carries no index here, so the lambda reads `options_.zongshu()` again. Options has to outlive MenuTree because only a reference is kept. The connections use `this` or one of its own actions as context, so they end with the menu.

Other code has to follow. LevelsAndTotals drops MenuTree and PracticeState, sets the model, and gets static text helpers for the level and total labels. DefaultSettings sets zhifa, cuowushengyin, beijingyinyue, banci 98, reciting and yicuojian through Options instead of touching actions. The test helper RadioGroupHandlers sets options too. Whatever creates MenuTree must now pass the model. The old code in DefaultSettings also re-enabled `shengyin1[1]`, which `showOptions()` does not touch, so I still need to check where that enabled state lives now.

Tests should pin several things down. Right after construction, the marks match the model's defaults. Changing each option in the model moves the corresponding mark, and exactly one item stays checked in each group. A click whose handler rejects the change leaves the previous item checked. `huifu` leaves the marks, the enabled music item and the play caption as the defaults. Toggling reciting disables the music item and swaps the caption, and turning it off undoes both.